When a measurement row has no value for some visible cell, the CSV extract drops that field entirely. Every later value slides one column left and ends up under the wrong header. Each row should keep one field per visible cell, empty where there is no value, so the columns line up with the header and unit rows.

In Anzeigen_Click each data row starts with its Zeitpunkte entry and a semicolon. It then loops over the visible cells in sichtbar. The separator is appended only inside the non-empty branch, together with the scaled value from fSkaliert. So a missing Masswerte entry produces no field at all, and the row ends up shorter than the header. For example, "1.5;1;2;" is written where the second value really belongs to §2.x, not §1.x. The fix is to always append the semicolon for every visible cell and only make the value itself conditional. Every row then carries exactly as many fields as the header, and each row ends with a trailing semicolon, as the header already does.

An alternative would be to pad the short rows at the end. That is wrong because the gaps can sit in the middle of a row, not only at the end. The tests have to change their expected rows. They should pin down gaps at the start, in the middle and at the end, for example ";;3;;5;0.9;" and "0;4;;;;;7;". The same applies to values skipped as non-finite, which also need to show up as empty fields.